Writers in the game folder have two ways to tell whether a folder they place into still stands. Where the kernel allows, they use a notification watch on each folder and on the folders leading to it. Otherwise they reach the folder again from the root at each placement. Only the second way covers every case: the watch is limited to the root's own local file system and misses a mount over a folder. Keeping both doubles the paths to test and keep right. Please use only the look from the root, whatever the depth, and keep link swaps and moved folders failing the unpack as they do now.

Today FolderWriter holds a FolderWatch, made at the first placement below the root. FolderWatch is a fanotify group that marks every folder placed into and each folder on its way from the root. When Covers says a folder is watched, one read of the group tells whether anything moved. When Covers says false, the writer falls back to reaching the folder from the root. Several things bring that fallback: no group, no mark left, a file system without file handles, a folder off the root's own file system, or something moving between mark and look. To support this, the writer carries StandsBelowRoot, HeldParentOf and HeldFolder::IsReachedFrom, which let a folder be looked at from a watched parent. There are also the includes for fanotify, statfs, optional and iterator, a g_forgoWatch flag, and ForgoFolderWatchForTesting.

The watch's own comment lists its limits. A change made beyond this kernel's view sets nothing off, for example on a network server or the far side of a FUSE mount, and neither does a mount over a folder. So the look from the root already has to be right in every case, and the watch only saves reads where it applies. Its costs are real. It needs a descriptor that a process short on them may not have; the one-descriptor test exists for exactly that give-back. It has a mark-then-check ordering to keep right. And every folder-move test runs twice. I would rather keep the one road that covers everything than shore up the other.

So each placement reaches its folder again from the root, in one look that never goes through a link. That look catches anything removed, made anew or moved on its way meanwhile. StandsBelowItsRoot stays as what a placement checks, and the root's own path is still looked at once a road ends. I drop the FolderWatch class and its forward declaration, m_watch, StandsBelowRoot, HeldParentOf, IsReachedFrom, g_forgoWatch, ForgoFolderWatchForTesting and the now-unused includes. The header's opening comment has to say the new rule. I still need to check that no other caller uses IsReachedFrom or the testing hook.

In the tests, the kWatched loops and the ForgoFolderWatchForTesting calls go away, including the one in TearDown. Two tests then run each of their cases once rather than twice: a folder swapped for a link gets nothing through it, and a folder moved during the unpack, at the top or one level deeper, takes no more files and makes the unpack fail. The test of a placement three folders down with one descriptor left should still pass. Its comment should now say that the look from the root needs no extra descriptor.